Backups are written into a folder that is created with plain default directory creation, unlike the other folders the program makes for the user. The backup folder holds copies of the user's images, so it should be created the same way, with matching permissions and checks.

Today KeepBackup returns a failure when the folder is empty. Otherwise it calls fs::create_directories with an error_code and treats any error as IDS_ERROR_FILESAVE with the folder name. That gives the folder whatever mode the umask allows, and it skips whatever checks the project's own helper for user folders applies. I want MakeUserFolder to do the creation, so the backup folder is made like the program's other per-user folders. Its false return maps to the same IDS_ERROR_FILESAVE status, so callers see no change. Once the creation no longer needs the error_code, I move ec down to the pruning loop, its only remaining user, where fs::remove still ignores failures.

I still need to check what MakeUserFolder does with nested paths. If it creates only the last component, a backup folder whose parents are missing would now fail where it used to succeed. I also need to check that it returns true when the folder already exists. A test should call KeepBackup on a missing nested folder and confirm that the backup is written and the folder gets the expected permissions. A second test should point it at an uncreatable path and confirm that it fails with IDS_ERROR_FILESAVE and the folder name.